Some lines in the particle system runtime and in the neighbouring sources and tests run well past the project's column limit. Chained ternaries and long calls are packed onto a single line, and the include blocks are out of order. The result reads badly in review and in side-by-side diffs, and it doesn't match what the project's formatter produces, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the standard formatting, with no change at all to behaviour.

In ParticleSystemRuntime::Attach the texture key is chosen with a ternary that runs off the end of the line. The same goes for the fallback to GetFrameTextures when GetLinkTextures returns an empty set. In Advance, the BuildQuads call is one long line. In Render, the technique name is picked by a nested ternary written flat on one line: "BlendSum" when blend is 1, otherwise "BlendNormal_AlphaPM" or "BlendNormal" depending on PremultipliedAlpha. None of this is wrong. It just doesn't match the formatter's output, and the test files and the file-link header have the same problem, including include groups that aren't sorted.

I'll reflow these lines the way the formatter wants. Chained conditionals get broken out so that each condition and its result sits on its own line with the alternatives aligned. Over-long calls get wrapped after the assignment or after the opening argument. Includes get sorted, and in the file-links test the header under test moves to the top. I'm not reshaping the logic, for example by pulling the technique choice into a helper. That would be cleaner, but it belongs in a separate change, and it would stop this one from being purely mechanical.

The main thing to watch is that no token, operator precedence or grouping changes. The nested ternary in Render has to keep the same association. The flags test in Attach has to keep `a.flags.Value() & kFilteredTexture ? 4 : 1` exactly as it is. Moving includes shouldn't matter provided each header includes what it needs itself, but the build will confirm that. No new test is needed. The existing resource-manager, file-link and playback tests should pass unchanged, and running the formatter a second time should leave these files untouched.